The result journal loses track of who did an exercise. A result that is queued while the store is busy or unavailable and gets written later reaches the store with no learner and no course. The course state the lesson changed for that learner is lost as well. The journal should carry the learner, the course language and the learner's changed settings along with each result. Journals written before learners existed must still read back cleanly, as results with no learner and no course. A line whose learner fields have the wrong type should be rejected, as malformed lines are today.

Today toJson writes a result as a flat object: uid, finished time in UTC, kind, dictionary, typed, errors, elapsed, speed, wpm, effective, grade and the keys array. fromJson reads the same fields through a small reader whose ok flag drops the whole line at the first value of the wrong kind. ResultRecord now has learnerUid, course and a map of learnerSettings. The store resolves learnerUid to a learner id and writes course next to the result. None of these fields goes through the journal yet, so anything replayed from it lands learnerless.

The writing side is simple. I add "learner", "course" and a "learnerSettings" object built from the map, and I keep the existing keys as they are. I'm reformatting the object to one pair per line because the aligned two-column layout no longer fits. Reading is harder, because older lines have none of these keys. I can't reuse text() as it stands, since an undefined value fails the line. So I'll add optionalText and optionalTexts, which return an empty value when the key is undefined and otherwise demand the right kind. A null course or a numeric learner still sets ok to false. For the settings I require an object, and every value inside it must be text. Since the reader checks ok before trusting anything, I only need to fold the kind check into ok and return what was collected.

Some edge cases need care. An explicit empty learner, course or settings object reads back the same as an absent one. That fits the record, where an empty learnerUid means there was no learner. Settings keys can be any string, including the empty string, and values can hold quotes, newlines and non-ASCII text, so JSON escaping has to carry them through. If the learner was deleted by the time the result is written, the insert already binds a NULL learner_id, so the reading side doesn't have to deal with that.

Tests should cover a full round trip of a record that has all three fields set, including odd settings keys and values. They should also parse hand-built lines, signed the same way the journal signs them: one with none of the fields, one with all of them, and one with empty ones, each giving the expected record. Lines where a field has the wrong type, such as a numeric learner, a null course, or non-object or non-text settings, should be rejected.